Hanging up a connection blocks the caller for up to a second and a half while it waits for NetworkManager's reply, which can freeze the window that asked. Hang-up should return at once and report its result later, once NetworkManager answers or the same limit runs out.

Today HangUp returns a status as a std::uint32_t only after NetworkManager has answered or a second and a half has passed, so whoever calls it stalls for that long. It probably does this with a blocking D-Bus call or a local wait. The interface has to change so the caller passes in something to be answered, and HangUp returns void. I could keep the call blocking and just shorten the limit, or spin a nested event loop. The first still stalls. The second lets other events re-enter code that is halfway through a hang-up. So the request goes out asynchronously, and a reply or a timer of the same length delivers the answer.

Pending calls and timers need an owner that dies with this object, so I am adding a plain QObject member, hangUps_, as their parent or context. That way nothing fires into a destroyed instance. A reply that arrives after the timeout must not answer a second time, and a timeout after a reply must stay silent. Other implementations of the interface and every caller of HangUp need a look, because they all have to move to the callback. Tests should pin down that the answer comes exactly once, on the reply or on the timeout. They should also check that nothing comes at all after the object is destroyed.